Repainting a page with many objects is slow. When the view draws, most object data is no longer in the cache, because drawing the previous page pushed it out. Each object is then read one after another, and every read waits on memory. Redraws of large pages should get faster without any change to what is drawn or to the order it is drawn in.

Two loops walk the whole object array per paint. FindObjectAreas goes forward from index 0, reading IsVisible and the area of each CHyperOb. DrawObjects goes backward from GetSize() - 1 down to 0. Each one fetches an object through GetObjectAtIndex and touches it right away. Since the objects are probably cold after the last page was drawn, each access stalls before the next begins. The access order is fully predictable, so I can have the CPU request later objects while it works on the current one. I'll add a small helper that issues __builtin_prefetch for the first few 64-byte lines of the object a fixed distance ahead. The distance and line count are constants to tune. Prefetching only the object headers, and not the whole objects, keeps the cost low. Prefetching in each loop directly is better than a separate warm-up pass, which would just make a third walk over cold memory.

The helper must follow each loop's direction: it looks at i + ahead going forward and i - ahead going backward. It must bounds-check against GetSize(), so that near either end of the array it does nothing and never fetches an invalid pointer. In DrawObjects the prefetch has to come before the visibility skip, or hidden objects would break the lookahead. The helper touches nothing, so the output stays the same. A test should check that painting draws the same objects in the same order, including arrays shorter than the lookahead and empty arrays.